When several network messages arrive while a message box is open, the user sees the first box and then a separate Information box. That box says "While that message was shown, the network raised:" followed by lines like "N more time(s) the same message". Datagrams held behind the box may also be dropped, and the test allows for that. This reads poorly: a lone second or third fault is never shown as itself, and the summary box hides the real error behind a neutral icon.

The wanted behaviour:
- A short run of boxes, up to three in a row, appears exactly as raised.
- A real burst is folded into the next box. That box keeps its own lines and Critical icon, then says "A burst of messages came from the network:" and gives each kind's full count and the addresses it came from.
- No held datagram is lost.

Today `NetworkBoxes::show` opens the first box and starts counting everything that arrives behind it. It remembers that box's title and text, and `summarise` later builds an Information box. In that box, kinds matching the shown box read "the same message", and the counts are "more time(s)", relative to the box already seen. The `coalesced` test mirrors this. It expects at most two boxes, the second being the Information summary. It computes the expected count as `kDatagrams - 1 - droppedWhileBusy()`, so it quietly accepts that some of the queue was thrown away.

What bothers me is that the summary replaces real boxes rather than adding to them. Two unrelated faults a moment apart become "1 more time(s)" in an Information box, and the user never sees the second error's own text or its Critical icon. The drop tolerance in the test also hides whether anything was lost.

I want a row counter instead. The first few boxes in a quick row are shown as they are. A row continues while datagrams are still waiting in the UDP client, or while the last box is recent. Past the limit, the next box does not open at once. It starts counting, and once the held datagrams are handled, `summarise` decides what to show:
- If it counted only itself, once, it opens plainly.
- Otherwise it opens with its own lines, then the burst heading, then each kind as "%1 time(s) \"...\", from ...". The counts are absolute and include the box itself.

I could have kept the separate summary box and only raised the number of boxes before it. But that still leaves a neutral icon standing in for critical errors, so putting the summary into the box that would come anyway is better. `isCounting` should also report true while a row may still continue, so callers and the test wait long enough.

For edge cases, with exactly three datagrams of two kinds, all three boxes should appear plainly with no summary lines. That is the "counted once, show alone" path. With 1000 datagrams, two boxes show plainly and the third carries 998 counted messages. With two alternating kinds, that splits 499 and 499. The addresses in the seven-host case now start from the third sender, since the first two were shown on their own; up to five are named and the rest are counted as other addresses. Junk datagrams must still raise no box and write nothing to the ini.

In the test, `kDatagrams` becomes a `datagrams` column so the three-in-a-row case fits. A `faultOf` helper names which fault datagram n carries, so each box's first line can be checked. The limit on boxes rises to three.

The test should pin down several things:
- `droppedWhileBusy()` is 0 outright, not subtracted.
- Each of the three boxes has the fault line and `kCorrupted` as its first two lines.
- Only the third box carries the summary after them, and the expected summary is now written with fixed counts.
- Every box keeps `kApplicationTitle` and `BoxIcon::Critical`.

Other tests that watch arrival timing, such as the response time-out with an answer held behind a box, are affected by the same held-datagram handling and need a look alongside this.